Clearing a fixture, resetting a league and emptying a league all change the league data directly through the session. These edits bypass the session's change tracking, so they are not recorded and cannot be undone, and the rest of the program is not told which part of the league changed. Clearing a single fixture should be a named, tracked edit scoped to that fixture. Resetting or emptying the whole league should start the document afresh. The reset and empty logic also needs to work on a plain league object, so that importing an old file can build a league before it is installed.

Right now `LeerePaarung` calls `PaarungLeeren` on `sitzung.liga().Paarungen[half][nummer]` in place. `Zuruecksetzen` and `LigaLeeren` both take the `Sitzung`, pull the league reference out of it, and mutate it: clearing teams, players and fixtures, recomputing `PaarungenJeRunde`, and calling `grunddatenZuruecksetzen` with `sitzung.jetzt()` and `sitzung.ordner`. Nothing passes through `sitzung.bearbeiten` or the document, so these edits never reach the undo history or any change notification. Other parts of the code already route edits through `bearbeiten` and `dokument().neuBeginnen`, which is the pattern these functions should follow.

For the single fixture, I wrap `PaarungLeeren` in `sitzung.bearbeiten("Paarung geleert", Aenderung::fuerPaarung(half, nummer), …)`. The report file removal stays outside as it is, since it touches the filesystem, not league data. It still reads `Kurzname` after the edit. For the two whole-league operations, a scoped edit is wrong: they replace everything and should begin a new document. So I split each into a pure overload taking `LigaDaten&`, a `Datum` and an `Ordner`. The `Sitzung` overload calls `dokument().neuBeginnen` with that pure function.

I want the pure form, not just a wrapped session version, because the old-format import has to build the league inside one `neuBeginnen` call. There `konvertieren` empties the league and then fills it. If it called the session overload, it would nest a second document restart inside the first. The pure `LigaLeeren` must call the pure `Zuruecksetzen`, not the session one, for the same reason. Tests should check three things: clearing a fixture is undoable and reports that fixture, resetting or emptying starts a fresh document with the expected contents, and the pure overloads behave the same on a standalone `LigaDaten`.